The worksheet code still speaks the vocabulary of its old form designer. Handlers are named after controls and events, such as Command1_Click, Label3_Click, Timer1_Timer, mLaden_Click and mSpeichern_Click. Work-row cells are addressed as "kontrolle" with 1-based row numbers. The verdict and error-count labels are set by writing raw caption strings. All of this makes the code and its tests hard to read and easy to get wrong. The handlers should be named for what they do, and work rows should be addressed consistently.

Today EnterTask clears and re-enables the cells through ctl::kontrolle(n, c), where n runs from 1 to kWorkRows. The info labels are indexed from 0, though, so the same row has two numberings. Verdicts are set by writing texts::Fehler or texts::Korrekt as a caption, and error counts by writing strings like U"0". The tracker tests show how fragile that is: the remainder row opens only for the exact caption "korrekt", and "Korrekt" or "korrekt " do not count. I'll move cell addressing to ctl::workRow with 0-based rows and keep the n loops, passing n - 1. Verdicts go through form.setVerdict with a Verdict value, and counts through form.setErrorCount, so the form owns the text. Command1_Click becomes takeTaskIn, and the other handlers get matching names.

All callers have to follow, the tests included: the TaskEntry, TaskFileCommands and TrackerGuard suites, plus helpers like markRight. Rows still go through writeRow and rowText with 1-based n, so n - 1 is easy to get wrong there. The tracker guard test should now be keyed on Verdict values. Pending and Fehler should keep the remainder row shut, whether the label is visible or hidden. The focus test should expect workRow(0, 5) and workRow(1, 5) where it used kontrolle(1, 5) and kontrolle(2, 5).